The include-bounding test for the Fortran server is unreliable under the sanitizers. Its request expands a very large number of names through included files, and the run can take longer than the default wait, so the test fails for slowness and not for a real hang. The test should allow for slow builds while still catching a genuine hang, and its failures should show the server's output.

Right now the test builds the `names` include from 8192 lines of `external a0, …, a7`. That is 65536 names per file spread over many short statements. It then calls `server.Run(request)` and checks only `ex.complete`. With the includes repeated, the server handles millions of names, and the default wait of `Run` can probably expire first on a sanitizer build. When that happens, all the failure shows is a bare false. I will keep the same name count but put it in fewer, longer statements: 4681 lines of 14 names in a `save` statement plus a final `save c0, c1`, which gives exactly 65536 again. That probably cuts per-statement overhead, and the limit behaviour the test measures stays the same.

For the wait, I will not change the harness default for every test. Only this test calls `protoclient::RunRequest` directly on `server.socket()`, with `ExchangeOptions::timeout_ms` set to 300000. The wait still exists, so a real hang still fails, and a comment will say why it is so long. The assertion becomes `ex.ok && ex.complete`, so a transport failure or timeout is not mistaken for success, and it streams `JoinLines(ex.lines)` so a failure is diagnosable. The later checks on "include limit reached" messages stay as they are.